Every run of the tool opens the intermediate file while starting up, including the undo run that puts files back from a backup folder. That run never writes an intermediate file. It should still take the folder's lock and write the log header, but create or open no intermediate file.

Today `startUp` locks the working folder and returns `folderIsBusy()` if the lock is busy. It then opens the log, writes the log header with `timestampNow()`, and always finishes with `openIntermediateWriter(files)`. The undo run I'm writing checks a backup's manifest and checksums, then copies old content back beside each file. It needs the lock and the log, but has no use for the intermediate writer. Opening it anyway would probably leave a stray file behind, or fail for a reason that has nothing to do with undoing.

I considered splitting `startUp` into two calls. Instead I'm adding a `withIntermediate` flag that defaults to true in the header. That way every existing caller keeps today's behaviour without being touched. When the flag is false, startup ends with `Outcome::done()` right after the header is written. Locking and log failures still return early, exactly as before. The header comment also needs to say the intermediate file is skipped when a run needs none. A test should check that startup without the intermediate leaves no intermediate file in the folder but still writes the log header. It should also check that the default call still opens the intermediate file.